The filtered resampler's fast paths are only checked against the reference implementation on a fixed set of sizes. Odd dimensions, single-pixel sides and mixed up/down scaling could diverge unnoticed. I want broader coverage that proves the fast paths stay bit-identical to the reference across many size and filter combinations.

Today there is a ResampleFiltered test that compares the fast paths against ResampleFilteredReference bit for bit, but it iterates over chosen cases. The fast code probably branches on size relationships such as upscale versus downscale, tail widths and very narrow images. Hand-picked sizes can miss a combination where an edge or remainder loop handles pixels differently. I'm adding a seeded randomized test. A std::mt19937 with a fixed seed keeps failures reproducible, unlike a time-based seed. It runs 60 rounds. Source and destination widths fall in 1..90 and heights in 1..40, so single-pixel sides come up often and the two directions get mixed.

Each round picks one of the six kFilters, builds a RandomPicture, sizes both outputs identically and runs both implementations with null callbacks. I'm using ASSERT_TRUE on SamePixels and streaming the dimensions and filter index. Any failure then names the exact case without rerunning. No production code has to change for this.